A work profile's alignment, stations, ground and project lines, and its study's assignments and road sets are public fields that any code can write. Nothing records that a profile changed. So UNDO cannot limit itself to the profiles that actually changed, and a computed set cannot tell that its inputs were edited after it was computed. Every edit should mark the profile as changed, and plain reads should not. The road-set assignment tests still reach into those fields directly and need to follow the new way of reading and editing, without any change in what they check.

Today these tests work directly on the profile's data. The fixture constructor appends an element with `route.trace.ajouterElement`. `ajouterRoute` pushes a road set with `etude(route).paramsVoirie.Add`. The assertions read `etude(route).affectations.nbAffect()`, `paramsVoirie.GetSize()` and `paramsVoirie[0].getId()`. The second test does the same on a standard profile through `standard.trace` and `etude(standard).affectations.getAt(0)`. Once the profile and its study keep their data behind accessors, none of this compiles.

The underlying need is a change stamp on the profile. Every modifier of the profile or of its study raises it, and no getter does. UNDO can then write back only the profiles whose stamp moved, and a computed set can compare what it was built from against the current state. A public field defeats this, because a write through it leaves no trace. So every site that writes has to go through a modifier, and every site that only reads has to go through a const getter.

In this file the split is mechanical, but I want to get it right rather than just make it compile. The edits are the alignment in the fixture and in the second test, the road sets appended in `ajouterRoute`, and the unassigned set appended before `purgerParamsVoirie`. These use `modifierTrace()` and `modifierParamsVoirie()`. Every count and lookup in the assertions uses `getAffectations()` or `getParamsVoirie()`. I could route everything through the modifiers, since the stamp going up here hurts no assertion. But that would be the wrong habit in a test suite that elsewhere pins down that getters leave the stamp alone. It would also hide a missing const overload. A single accessor returning a mutable reference would be simpler, but it cannot tell a read from a write, and that distinction is the whole point. I would also rather not keep the fields public and diff snapshots, because that is far costlier and fragile.

A few details need a look. `getParamsVoirie()[0].getId()` indexes through a const reference, so the array type needs a const `operator[]`. It probably has one, but I should confirm. `getAffectations().getAt(0)->getIdType()` calls `getAt` on the const object, so that also needs a const overload returning a pointer usable for `getIdType()`. The helpers the tests call, including `affecterType`, `supprimerAffectation`, `reinitialiserAffectation`, `changerType`, `purgerParamsVoirie` and `paramsVoirieDe`, live elsewhere. They need the same conversion on their side so that the edits they make raise the stamp. Other test files, such as the exports and plan drawing tests, need the same treatment.

Nothing about behaviour should move. The expectations stay identical: a purge of 1, two sets left, then one set after the delete with `a` surviving and `b` gone, both emptied by the reset, and the type change to 72 at 20.0 but not at 30.0. If any of these shift after the conversion, something in the accessor layer is changing semantics rather than just wrapping the data.

This file is not the place to test the stamp itself. The separate stamp test covers each modifier raising it and the getters, record save and staleness check leaving it unchanged. Here the value is that the assignment and road-set rules still hold when reached only through the new accessors. A set follows its item on delete, a reset empties both, and items of another model or off the axis are refused.